In the control bar, the previous/play/next buttons sit loose in the row with no backing, so they blend into the rest of the bar. They should sit together on a distinct rounded control panel, so the transport controls read as one group and match the app's other panels.

Right now ControlBar builds a bare QHBoxLayout called buttons with spacing 14, fills it with btnPrevious, btnPlay and the other transport buttons, and nests that layout directly in the main row between the track info and the position area. A layout has no surface of its own, so there is nothing to paint a background behind the group. I'll create an RVControlView parented to the bar, make the buttons layout that widget's own layout, and add the panel to the row as a widget where the layout used to go. I keep the spacing of 14 and add 12/4 contents margins so the buttons don't touch the panel edges.

Reusing RVControlView keeps this consistent with the other control panels and avoids writing a custom paintEvent just for this group. I still need to check how RVControlView sizes itself, so the panel doesn't stretch or squeeze the position slider, which keeps stretch factor 1. A test should confirm that the buttons' parent is now the panel, and that the surrounding spacing and stretch in the row are unchanged.